Printing a long stretch of text with no tabs or line breaks in it, such as a long note or a pasted paragraph on a receipt, gets very slow as the text grows. Each time the text has to wrap, the printer code measures again and again to find where the line ends, so the time grows roughly with the square of the text's length. A large job can stall the till for a noticeable while. Wrapping should cost about as much as the text is long. The output must stay the same: the same line breaks, two-byte characters never split, and a character wider than a whole line still printed on a line of its own.

Today `drawRun` takes the GBK bytes of a run and loops until the run is gone. It first measures the whole remaining run; if that fits in `m_width - m_x`, it draws it and returns. If not, it walks the entire remaining run to build a `QList` of character end offsets using `m_codec.characterLength`. Then it counts down from the second-to-last end, decoding and measuring `run.left(end)` each time, until something fits. After drawing that part and calling `lineBreak()`, it removes the drawn bytes from the front and starts over.

That is where the cost comes from. For a run many lines long, every line break rebuilds the end list over everything that is left, and then measures prefixes starting from the far end. Most of those prefixes are many lines too wide. Each measurement decodes and lays out a string that may be thousands of characters long. So one line costs roughly the run's length squared, and the whole run costs more still. The search for "the longest start that fits" is the expensive part, and it wastes most of its effort far past the edge of the line.

My plan is to decode the run once into a `QString` and work on a `QStringView` of what remains. The search moves into a helper, `fittingStart`. It doubles a probe length until the probe no longer fits, then halves the gap between the last length that fit and the first that did not. Because the probes grow from the front, the text measured stays near one line's worth instead of the whole run. This relies on width never shrinking as characters are added, which holds for ordinary text on the surface. The result is the same prefix that shortening from the end would have found. I also considered keeping the byte loop and only caching the end list, but that still measures prefixes that are far too wide. Working on decoded characters lets me drop `characterLength` and the `QList` entirely.

Cutting between two characters of the decoded text has to be a cut between two encoded characters. As far as I can tell the encoder has already turned anything it cannot encode into a "?", so each decoded character stands for exactly one character of the encoding. That assumption is worth stating in a comment. The one thing a `QChar` index can still split is a surrogate pair. So if the fitting length ends on a high surrogate, I step back one and measure again, giving an empty `QSize` when nothing is left. The case of a single character too wide for a line keeps its meaning. When nothing fits and `m_x` is 0, I take one character, or two if it is a high surrogate followed by its partner, and draw it on its own line. When nothing fits further along a line, the code just breaks the line and tries again.

`drawPart` changes to take a `QStringView` and draw `part.toString()`. This way the text is not decoded a second time, and its line-height update stays as it was. The header has to change to match. `drawRun` now takes a const reference, the `fittingStart` declaration needs adding, and the header needs `<QStringView>`. The `<QList>` include is no longer needed in this file.

A test should print a long run without tabs or newlines through a surface that counts `textExtent` calls. It should check that the wrapped lines match what the old shortening would give, and that the number of measurements grows about linearly with the run, not quadratically. It should also cover three cases: a surrogate pair sitting exactly at a line edge stays together; a single over-wide character gets its own line without looping forever; and a run that fits entirely is drawn with one measurement per doubling of the probe.